When the app is in the "system" theme mode and the desktop switches between light and dark while the program is running, the app should follow at once, and the dashboard search page should too. Its heading, its empty-list text, its search icon and the field's text and placeholder currently keep the old look's colours. A theme mode the user picked explicitly must not follow the desktop.

The search page colours its texts only when it builds them: SearchBox::restyle reads AppTheme::isDark once in the constructor, and rebuildList colours the heading and the empty-list labels. Nothing recolours them when the palette changes afterwards, so a live desktop switch in system mode leaves these widgets in the old look. I plan to override changeEvent on DashboardSearch and react to PaletteChange and ParentChange. I keep a _dark flag holding the look the texts were last coloured for, so the page restyles only when the look really flips. rebuildList updates that flag too. I also keep a _box pointer so the box can be restyled from the page. The palette may not have reached the box yet when the page gets the event, so restyle should take the dark value as a parameter instead of reading it from itself. The field gets its text and placeholder colours through the palette, so the hint follows the look as well.

At root level, the test should pin down how the look follows the desktop, though not the search page's colours. In system mode, setting a dark application palette turns the root dark, and restoring the desktop palette turns it light again. Once Light is chosen, a dark desktop palette must leave the root light, even after events are processed. The test has to restore both the palette and the System mode at the end, so later tests start from a clean state.